Cleaning up leftover install directories needs to know whether the removal actually worked. Today the only way to delete a tree logs "folder missing", "deleted" or "failed" itself and reports nothing back. Callers can neither detect a failure nor stay quiet when the path is already gone. The existing logging behaviour for folder removal should stay as it is.

Right now `Installer::removeFolder` does three jobs. It checks `fs::symlink_status` for existence and logs "文件夹不存在" if the path is missing. It runs `fs::remove_all`, and on failure it calls `makeOwnerWritable` and retries once. Then it logs either "删除文件夹失败" with the error text or "文件夹已删除". It returns void, so nothing can react to a failure. Other code, probably the new journal-driven cleanup of temporary download directories, needs the removal without the chatter and with the error handed back.

I'll move the remove-and-retry logic into `removeTree`. It returns an empty QString when the path doesn't exist or was removed, and the error text otherwise. A missing path counts as success, not an error. `removeFolder` keeps its own existence check so the "does not exist" message still appears. It then calls `removeTree` and logs from the result, so its output is unchanged. There is a subtlety: `fs::remove_all` can signal failure with a return value of -1 as well as through `ec`. The retry clears `ec` first, so only the second attempt's error is returned. Tests should cover three cases: an absent path gives an empty result, a read-only tree is removed after the retry, and a failure that persists returns non-empty text.